Making processes for a long run of inputs, and then saving them, is slower than it should be. Every check of whether a name is already taken builds a normalised copy of the name and searches the section table more than once. Saving a process rewrites its Rule, Group and Inputs keys one at a time, so a new section is built up in three separate edits. I want both paths to do less work without changing behaviour: names still match sections regardless of letter case and surrounding blanks, "CopyN_of_" naming stays the same, and keys that fail to write are still reported.

Today InputProcesses keeps m_sections as a QHash from a section key to the first held name of that section. Every caller goes through sectionKeyOf(name), which produces a normalised string. put() does this, and so do takeProcess(), remove(), addToOverall() and makeInputProcess(). put() also needs a size-before/size-after trick so that it keeps the first name rather than the latest. makeInputProcess() first checks contains(key). In the Copy loop it computes a fresh key for each candidate, and once a name is chosen it inserts it as a separate step. Across a run over many inputs, that means several hash look-ups and one allocated key per name tried.

The hash stores the name it answers with as its value, and that value is the same text the key was built from. So a QSet<SectionKey> is enough. The SectionKey keeps the original text in `.text`, and its equality and hash ignore case and surrounding blanks. A set also keeps the element it already holds when an equal one is inserted, so put() becomes a plain insert and the first held name still answers for the section. sectionOf() turns into a constFind that returns `it->text` or a null QString. addToOverall() can call sectionOf() instead of repeating the look-up. One thing still needs a look: SectionKey's qHash must agree exactly with its operator== and must match what sectionKeyOf treated as the same section. Ideally the hash is computed on the normalised form without building a new string.

In makeInputProcess() I fold the test and the claim into one step. I insert the wanted name and compare sizes. If the size did not grow, the section is already held, so I try "Copy" + n + "_of_" + wanted, inserting each candidate, until the size grows. A candidate that lands on an existing section in a different case is rejected exactly as before. The name that wins is already in the set, so the later separate insert goes away. m_byName and addName() still get the final name.

takeProcess() now finds the element once and compares its `.text` with the name exactly. Only when the leaving name is the one answering for the section do I erase that element and rescan m_byName for the lowest remaining name of the same section. remove() keeps its logic but builds one SectionKey and compares against it. I also want a reserveMore(count) that grows m_byName, m_sections, m_addedNames and m_added ahead of a batch. The callers that loop over many inputs probably need to be found and made to call it. A count of zero or less does nothing.

In writeChanges() I plan to replace the three writeKey calls with one edit.setValues() over a three-entry KeyValue array. That way a missing section is created with all three keys at once instead of being grown key by key. If it fails, I walk the entries and warn for each one whose `written` flag is false, naming the process, the key and the path, and I clear allWritten. Separately, writeLatin1Bytes can simply delegate to writeLatin1Text, so the Latin-1 conversion lives in one place.

Tests should pin down the following. Two names that differ only in case or surrounding blanks share one section, and sectionOf returns the first one put. Taking that first name hands the section to the lowest remaining name in name order, and taking a name that does not answer for the section leaves the set alone. makeInputProcess on a held section yields Copy1_of_x, and yields Copy2 when Copy1 is already held in another case. Saving a new process writes Rule, Group and Inputs into a single section. A failed write logs the unwritten keys and reports that not everything was written.